Several places in the settings and export code still call stat, lstat, fstatat and access directly on path strings, or carry their own small copies of "look at what a link leads to". That way a check can judge one entry while the later open reaches a different one. The write-permission check on a settings folder is the clearest case. All of these checks should go through the shared descriptor helpers and judge the exact entry that was opened. A file that is already open should also be able to be emptied and rewritten from its start.

This file holds the thin wrappers over system calls. Today lookOnPath builds its own PathWalk under LinkRule::read, opens the path O_PATH from AT_FDCWD and stats the descriptor. The export code has a private lookThrough that does nearly the same thing from a folder descriptor under LinkRule::written, and it records which link was refused. mayWriteOnPath opens the entry and then calls access on /proc/self/fd/N with W_OK. That /proc trick is fixed to W_OK and to a path, so the settings code cannot use it on a descriptor it already holds. permitsWriting still calls access on the path string, and mayAddFilesTo still calls stat on it.

I want one entry point that takes a folder descriptor, a name, a LinkRule and an optional RefusedLink out-parameter. lookOnPath then becomes that call with AT_FDCWD and the defaults, and the export file can drop its copy. I will split the access step out of mayWriteOnPath into a function that takes any descriptor and any mode. mayWriteOnPath then calls it with W_OK, and permitsWriting can call it with W_OK | X_OK on the folder that openFolder returned. Opening the entry once and judging the descriptor is better than adding more path-based variants, because the path can change between the check and the use. I am adding restartHeld next to rewriteHeld. It retries ftruncate on EINTR as the other wrappers do, then checks that lseek returns 0.

The export's lookThrough called openFollowed with a display name, but this version calls walk.open. I still need to confirm that the export callers get the same refusal and errno from it. The header needs PathWalk.h for LinkRule and RefusedLink in the default arguments. Tests should cover four things: a link the rule refuses fills in refused and returns false; a missing entry returns false with ENOENT; mayAccessHeld works on an O_PATH descriptor for each mode; and restartHeld leaves the file empty at position 0.